When Corvane is installed from a system package, each user's first start still writes its own copies of the launcher entry, the .lnk handler entry and the file-type package into ~/.local/share. Those per-user copies hide the files the package installs. They also stay behind after the package is removed, so menus and file associations keep pointing at a program that is gone.

With a package installed, Corvane should write no per-user copies and should remove any copies that earlier starts wrote. If the package is later removed, the per-user copies should come back on the next start.

Today register_launcher and register_lnk_handler call keep_file for three files: applications/LAUNCHER_ID, applications/LNK_HANDLER_ID and mime/packages/MIME_PACKAGE_NAME. Each one goes under the user's data folder, and the write is recorded in Record's "created" map. The mime database is rebuilt in the background when the package was just written or when mime.cache is missing. None of this checks the system data folders. A packaged install therefore gets user-level duplicates, and those take precedence over the system files.

I want one helper that takes the path relative to the data folder. It first looks through xdg_data_dirs() for that file. If no system copy exists, it keeps the file as it does today. If one does exist, the helper removes our per-user copy, but only when Record says we created it and it is still on disk. That leaves a user's own file of the same name alone. A failed removal goes through fail() like other errors. After removing a file, Record has to forget it. Otherwise keep_file would probably treat the path as already done and not recreate it once the package is uninstalled. So Record needs a forget method that erases the key and marks the record changed. The helper returns whether anything was written or removed.

The mime rebuild condition also needs adjusting. Removing our package must refresh the user's mime database so it stops claiming the type. That means the trigger becomes "package changed", or "package present but no mime.cache". The old "have_package and written" no longer covers it, because after a removal have_package is false. The background rebuild itself stays the same.

Edge cases: the user-level mimeapps.list default for the .lnk type still names LNK_HANDLER_ID. That should keep working because the desktop id resolves to the system entry. I'm not copying files into system folders or calling dpkg triggers; the package's own triggers handle that. The helper has to check the exact relative path, so that an unrelated system file doesn't suppress ours.

The test should fake a system data folder by pointing XDG_DATA_DIRS at a temp root in SetUp and restoring it in TearDown. The test runs once so all three per-user files exist and mime.cache is built. It then adds a user file of its own, places "installed" copies under the system folder and runs again. The checks are that our three copies are gone, the user's file stays, globs2 eventually drops the corvanepins glob, no errors are logged, and mimeapps.list still names the handler. Finally the system copies are deleted and one more run must restore all three per-user files.